Numeric scripts in the interpreter run slower than they need to. Tight loops, in-place updates such as x := x + 1 or appending to a variable, and for-loop counters all reach the variable's storage through a virtual call on every iteration. We want loops and assignments to integer variables to get faster, while runtime errors still report the same statement position as before.

Today IntAssignNode, AppendNode and ForNode call Target->addr(fp) or Var->addr(fp) each time they run. That is a virtual dispatch on a node whose kind is fixed once compilation is done. In a hot loop that call adds up. So does dispatching through a block of one statement. I want to settle the place once at compile time in a small value type, Place. Place::Of checks whether the node is a LocalNode, a RefNode, or a GlobalNode that is not ReadOnly. It keeps the slot or the pointer. Place::at then returns fp + Slot, fp[Slot].ref or P with a switch, and falls back to N->addr(fp) for anything else. That fallback keeps odd targets working unchanged, including ones whose addr may return null. The read-only global case has to go through the node, so the store path still deals with it.

I also want a static single(SP b) helper in the compiler. It should unwrap one-statement blocks for loop and if bodies. Dropping the block loses its error marking, so IfNode, WhileNode and RepeatNode must run the body through a wrapper that marks the position the same way. Tests should check the for-loop counter, += on locals, by-reference parameters and globals, and that an error inside an unwrapped body reports the same statement position.